A voucher number box (FİŞ NO) may hold digits from another script, such as Arabic-Indic or full-width digits. It should refuse them with a clear message and keep the focus there, so that only plain 0–9 numbers are accepted as voucher numbers.

FişNoDenetle enforces the voucher number rule: a whole number from 1 to 2147483647. A box that breaks the rule gets a message and the focus. The messages today cover an empty box, zero, and a value above 2147483647, and a good number is written back without leading zeros. Nothing describes text made of digits from another script. Those characters are probably treated as numeric by Unicode digit checks or by conversion, so such text either slips through or fails with one of the unrelated messages. I add a fourth refusal, "FİŞ NO yalnızca rakamlardan oluşabilir!", and record it in the comment above the declaration with the other messages.

I think a separate message works better than folding this case into "boş olamaz" or the range errors, because the user can then see what is wrong. The implementation probably has to test each character against ASCII '0'–'9' and not use a locale-aware digit test; that still needs a check. A test should feed full-width and Arabic-Indic digits and expect this message and the focus. It should also confirm that plain digits with leading zeros are still accepted and rewritten, and that 0, empty and 2147483648 keep their existing messages.